The actual-syntax block renderers (RenderActualBlock and RenderActualBulletEntry) do not tell the shared RenderBlock base how their output opens and closes or whether separators apply. Anything that relies on those declarations therefore sees wrong or default markers. The renderers should describe their real delimiters, matching the sibling renderers.

RenderActualBlock writes "<" name, then the attributes, then ">", and closes with "<>". Its constructor only stores name_ and form_ and never describes that closing or its separator behaviour to RenderBlock. RenderActualBulletEntry leaves start and end empty but also declares nothing, so the base probably falls back to defaults that don't match the output. The same gap exists in the parallel renderer set and in RenderActualProperty, and I'm fixing those alongside this file. Declaring the shape in each constructor keeps it next to the start and end overrides that produce it. That is easier to keep in sync than a lookup table kept somewhere else.

For RenderActualBlock I call without_separators() and end_is("<>"). I don't declare a start, because the opening depends on the name and the attributes. For the bullet entry I declare empty start and end. A test should check that what each renderer declares matches what start and end actually write, including for a bullet entry that is not first in its list.